The same database value looks different depending on where it appears. A report, a data grid and a bound form control each parse dates, numbers and yes/no values in their own way. So a stored date, a decimal or a boolean can print one way in a report and another way on screen, and fixes made in one place never reach the others. Reports, grids and controls should all read and show values by one set of rules. Separately, a report footer that asks for the page count shows a negative number when the total is not yet known. It should show an ellipsis instead.

In the report formatter, `ReportFormat::value` relies on its own anonymous-namespace helpers. `asDateTime` accepts QDate, QDateTime or ISO-looking text. It tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then the bare date. `isNumber` lists the numeric metatypes. `spanishNumber` hard-codes '.' for thousands and ',' for decimals, because the locale data does not group four-digit numbers. `yesNo` returns "Sí" or "No". The grid model has a near copy of `asDateTime` that parses with Qt::ISODate and has no minutes-only fallback. Its `formattedNumber` groups with the locale's separator instead of a fixed '.'. Typed-date parsing lives in yet another place. These copies have already drifted apart, which is why the same value reads differently across the application.

I want one shared module, `Values`, that every caller uses. The grid, the bound controls and the storable-value code move over to it at the same time. In the report code I can then drop the local helpers entirely. Null checks go through `Values::isNull`, and dates go through `Values::asDateTime`, `Values::date` and `Values::dateTime`. Yes/no becomes `Values::yesNo(Values::isYes(v))`, and numbers become `Values::asNumber` plus `Values::number(d, decimals)`. Unformatted values that are not dates fall through to `Values::display`. I could instead keep the report helpers and make the others call them, but a report-specific file is the wrong home for conversions that the grid and the controls need. One neutral module keeps the dependency pointing one way. The `spanish()` locale helper stays where it is; `longDate` probably still wants it.

The behaviours that must survive the move are the point of the work. Text dates from the driver such as "2026-12-06 00:00:00" must still be recognised. In the General case, a value at midnight still shows as a date only, and anything else shows with hours and minutes. Yes/no still has to accept booleans, numeric text, and the words "true", "verdadero" and "sí". Numbers must keep grouping in threes whatever the locale's minimum grouping. They must also avoid printing "-0,00" when the rounded digits are all zero. The old code avoided that by looking for a non-zero digit, and the shared `number` needs the same guard.

In the General case the old code handled Bool and Double before trying dates. Bools printed as Sí/No, and doubles printed through the locale with 'g' and 15 significant digits and no grouping. Now both reach `Values::display` after the date attempt fails. A bool or a double is not a date, so the order should not matter. Whether `display` matches the old double text exactly still needs a look, and any change there should be a deliberate one.

The page-count fix is small. In `substitute`, a negative `pageCount` means the total is not known yet, perhaps during a first layout pass. In that case "%P" renders as "…" instead of a negative number. Only a negative count triggers this; zero still prints "0". The "%p" and "%D" codes are unaffected.

Tests should pin down several outputs of `ReportFormat::value`. A text date must render as a date in both the Date and General formats. "1234567.5" with two decimals must give "1.234.567,50", and a small negative that rounds to zero must print without a minus. "verdadero", "1" and a true bool must all give "Sí". A null value must give an empty string, and unparsable text under Number or Date must come back unchanged. For `substitute`, tests should cover "%P" with -1, 0 and a positive count. Running the same inputs through the grid's display would also show whether the grid and the reports now agree.